When ansify rewrites an old-style definition, it writes each parameter the way the compiler's listing spells it. That drops the source's own wording: `char *argv[]` becomes `char **argv`, `unsigned` becomes `unsigned int`, and macros such as `near` or `reg` disappear. I want the default to keep the author's own declarations, moved into the header, and to fall back to the listing only where the split is uncertain, saying so. The old output should stay available with `--listing-types`. A header with no return type should gain `int`. Refusals should say exactly why. Callers that now receive `char` or `float` through a prototype should be warned about.

Today `convert_definition` takes the file, the `DeclRecord` and the start of the header line. It builds the new parameter list from `record->formals`, the text the compiler listing gives. The test helper `convert_case` just forwards those three. So every expectation in the `Cases` table reflects listing spelling. The header `f()` becomes `f(void)` with no return type. A preprocessing conditional or a structure among the declarations gets only the generic "source too confusing" refusal.

The need is to spell parameters from the source by default, so the output is easier to review. I am adding a fourth argument, `listing_types`, to `convert_definition`. `convert_case` gets a matching parameter that defaults to true, so the existing `Cases` table keeps checking listing mode. A new `SourceSpelling` test passes false. The command-line tests in the other file now say `--listing-types` explicitly, which tells me the command-line default becomes source spelling. I am tying the two modes to that flag instead of guessing per parameter. In listing mode I still want the return-type fix, so `f()` now yields `int f(void)` there too. I am also replacing the generic refusal with named ones: "a preprocessing line stands among the parameter declarations of `f'" and "a structure, union or enumeration is declared among…".

Source spelling has to split shared declarations. `register char *s, c;` becomes `register char *s, register char c`, with the specifiers repeated for each name. A declaration with no type named, like `reg c;` or `register n;`, gets `int` added. The parameters follow the order of the identifier list, not the order of the declarations. A name with no declaration gets `int`. Comments inside a declaration travel with it. Comments between declarations stay above the brace, and no blank line is left behind. The header's trailing comment stays in place. A literal inside a declarator, such as `sizeof "ab"`, is refused in listing mode but is fine here, because I am tokenizing the source myself. A function name made by a macro (`MAIN`) is fine as well.

Some cases only cost certainty, and there I fall back to the listing with a non-warning note ending ": parameters written as the compiler lists them". One is a macro defined in another file standing where a type would be (`REG`). Another is a macro that may declare a further parameter (`DECL_A int`). Other cases are refused outright with a warning plus the usual not-converted note: a macro inside the identifier list (`CTX_ARG`), and a parameter list whose count differs from the listing's ("it names 2 parameters, the compiler lists 1").

There is a new hazard. A parameter declared `char`, `float` or a typedef of `unsigned char` was promoted under the old rules. With a prototype it is received as the narrow type, while callers compiled without the prototype still pass `int` or `double`. I warn once per such parameter, naming the source spelling (`uchar`), on the header's line. The warning appears in source-spelling tests. Whether listing mode warns as well still needs a look. The cases I keep there, with `int a` and `char *b`, would not trigger it.

The tests should pin down the exact output text and the exact diagnostic strings for each of these situations: repeated specifiers, kept macros and arrays, added `int`, reordering, comment placement, and each fallback and refusal. The command-line expectations need `--listing-types` added and the leftover blank line dropped.